The Overview panel's live-figures worker hands its sample across as a long list of separate strings and ints plus an error string that is always empty. It also has to be given a skip-while-busy gate and report when it is done. This makes it clumsy to wire up and test. The worker should answer each request with a single result carrying the whole sample, and it should leave tick-skipping to whoever drives it.

Today process() enters a TickGate::Pass on the gate handed in through setTickGate. It calls sample() and then spreads the SysInfoSample fields across updateCompleted's eight value arguments plus an empty error QString. After that it emits processingDone. The comment already admits that failures live in the figures (-1 counts), so the error argument carries nothing. The gate couples the worker to the tab's throttling, because the tab must create the gate, enter it, and pass it down. I want process() to emit updateCompleted with the SysInfoSample itself. That means SysInfoSample needs Q_DECLARE_METATYPE so it can cross threads on a queued connection. setTickGate, the tickGate member and processingDone all go away. Skipping ticks during a slow sample becomes the requester's job, through its generic worker wrapper's skip-while-busy request delivery.

The tab's onStatsUpdated takes the struct instead of the argument list, and its gate and requestLiveSample are no longer needed. The test should call process() once and check that exactly one updateCompleted arrives. It should read servicesEnabled, cronJobs, activeUsers and applications from the struct, and it no longer needs to check gate state.